When a directory appears at the link name after the rename over it is refused with access denied, rename_over keeps waiting and retrying as if the refusal were passing. It should stop and report that the name is now a directory (EISDIR), so callers see the real reason promptly instead of a delayed, misleading error.

In rename_over, an ERROR_ACCESS_DENIED refusal is checked with file_held_open on the target. If the file is held, it becomes a sharing violation and was_held is set. If it was held earlier and is now let go, it is tried again at once. Otherwise the error goes to wait.again. A directory that shows up at the name after the refusal also gives access denied, and nothing here tells it apart, so the code waits or fails with the wrong cause. I plan to add one more branch: after the held-open checks, lstat linkname.path, and if it is now a directory, set why to refusal{EISDIR, 0} and return false. I use lstat rather than stat so a symlink to a directory is not mistaken for one. Ordering the branch last keeps the held/let-go handling first.

The helper that races a directory in under Wine no longer stops and restarts the renaming program. It probably needs a look to confirm the race still lands between the refusal and the lstat often enough. Tests should pin down EISDIR both for an empty directory and for a full one (FULL 1). They should also cover the "late" case, where the file was already replaced, so it does not fail spuriously.